The library's headers are included by bare paths like "host/core/..." and "coreframework/...". These are generic top-level names that can collide with other projects' headers once the library is installed or consumed. Every include should sit under a project-named prefix so it resolves unambiguously for consumers and internally.

This header pulls in LanguageDictionary, Ray and SerializerFlag from "coreframework/..." and EntityIdPool, EventNode, RefSupport, ScenarioLogger, ScenarioSupport and VariableBase from "host/core/...". Those paths only work because some include directory points straight at the source root. "host" and "coreframework" are generic enough that another library on a consumer's include path could shadow them. The fix is to give every project include a "storyloom/" prefix, matching the name already used in Aco_Storyloom.h. Adding a fresh search path would keep the ambiguity, so I rename the includes instead.

This cannot be done one file at a time. Sources, headers, tests, fuzz harnesses and benchmarks across the tree all need the same rewrite. The build's include directories probably also need to change so that "storyloom/..." resolves, and the headers probably have to actually live under that directory. Test-support includes such as CountingNew.h may move too. The system headers stay as they are. A test should be a clean full build, including tests and benchmarks, and ideally a consumer build against the installed headers using only the prefixed paths.